The cross-fade hands the screen to the window in bands of rows while it blends, so the widget keeps the backing store open across a frame and tracks extra per-frame state. That path is hard to follow and easy to get wrong. The cross-fade should blend the whole picture in one pass and reach the screen like every other style's frame, with the same pixels.

Right now, when the frame context carries a row sink, the cross-fade style splits the screen into bands of roughly `kRowBandBytes / Stride` rows. For each band it calls `BlendRowsInto`, then `RowsFinished`. `BlendRowsInto` checks that the three bitmaps match in size and clamps `top` and `bottom` to the picture. It copies `old` when `percent` is 0 and `neu` when it is 100 or more, and otherwise blends the bytes. The widget implements that sink, opens the store on the first band, and `RepaintNow` flushes it when `FRowsOpen` is set. I am removing that whole path, not tuning the band size. The style then always calls `BlendBitmapsInto`, and the widget's `PresentFrame` puts the changed region on screen in one go.

With its only caller gone, `BlendRowsInto` can go, along with its declaration, which probably sits in a header. I still need to confirm nothing else calls it. `FrameRowSink`, `ctx.Rows`, `FrameRows()` and the widget's row fields all go with it. I should also check that `BlendBitmapsInto` treats 0 and 100 percent the way the band code did. A test should pin down that cross-fade output is byte-identical to before across several percents, including 0 and 100, and for heights that are not a multiple of the band.